The non-central t distribution's Cdf and Density are slow when a quantile search calls them many times with the same parameters. Each call re-forms the log-gamma/log-beta constants of the incomplete beta, which depend only on the shapes. I want those repeated evaluations to be cheaper. The results must stay bit-for-bit identical and must still handle faults the same way.

Today Incomplete_beta_unscoped forms Ln_gamma(a + b) - Ln_gamma(a) - Ln_gamma(b) inside its own tFloating_point_scope on every call. It adds that to a*log(x) + b*log(1 - x) before exponentiating. Any fault caught there yields 1. The non-central t Cdf calls it with shapes m + 0.5 and a, then m + 1 and a. Those shapes do not depend on x, so a quantile search repeats the three log-gammas each time. I would rather not cache inside the incomplete beta itself. Instead I expose the constant and add an overload of Incomplete_beta_unscoped that takes it precomputed. The existing overload then forms the constant, checks the guard, and delegates to the new overload, so both paths share one expression.

For bit-for-bit equality the constant must be summed in the same order as before. Regrouping the sum changes the rounding, so a test should compare both overloads exactly over several x, a, b. A fault while forming the constant used to give 1. The caller cannot throw through, so I let a NaN constant mean failure and have the new overload return 1 for it, after the x <= 0 and x >= 1 checks as before.